Both USB completion callbacks in the tracker wake their waiter through sif_adv_event_unlock, and nothing says why. A well-meant reordering could later move the wakeup outside the lock and risk touching a destroyed tracker. The reason should be recorded where the wakeup happens.

In on_usb_completion and on_usb_timestamp_completion, the callback fills in the waiter's slot while holding the event. It then ends with sif_adv_event_unlock(w.event, 1), so the wakeup goes out as part of releasing the lock. The danger is on the other side. A terminate that drains pending waiters may observe the completion, and the owner may then destroy the tracker, and the event with it. If the callback dropped the lock first and signalled afterwards, it could be writing into freed memory. Nothing in the code explains this, so the ordering looks arbitrary.

I am only adding a short comment before each unlock. Behaviour does not change, so there is nothing new for a test to pin down. A stress test that terminates and destroys the tracker while completions arrive is what would catch anyone who later reorders this. Other signalling sites in the project get the same one-line note in their own words.